A server that trickles data just above the low-speed floor keeps an FTP download going indefinitely, so an unattended start-up can hang for ever. Each call, including a whole download, should have an overall time limit, after which it fails with a timeout and leaves no local file.

In prepare, the curl handle gets a connect timeout, a server response timeout and a low-speed guard from lowSpeedLimit and lowSpeedTime. That guard only fires when throughput stays below the limit for the whole window. A server sending 4 KiB every 1.5 s stays above the default 1024 bytes per second and is never given up. Nothing bounds the total time of a call. I want one overall cap in FtpSettings, defaulting to two hours, passed to CURLOPT_TIMEOUT. Per-phase timeouts cannot catch a steady slow stream, but a total cap catches anything. Two hours is long enough for honest large downloads within maxDownloadSize.

CURLOPT_TIMEOUT takes a long in seconds, so I cast .count() as the other settings do. A timeout should surface as CURLE_OPERATION_TIMEDOUT, and the download path probably still discards the temporary file. That needs a look. The test should cover both the below-floor drip and an above-floor drip stopped only by a short callTimeout. Each case should expect the timeout code and no local files. The test server needs dripBytes and dripPause options for the second case.